The "effect_ptunnel" entry in the effect list has no constructor, so the point tunnel effect cannot be selected or run the way the fire, starfield and other finished effects can. The point tunnel effect should be available from the effect list under its existing name.

The table g_effectList maps effect names to factory functions. Implemented effects use Make<T>, such as Make<Effect_StarField> for "effect_starfield". Placeholders such as "effect_teapot" and "effect_ptunnel" have nullptr instead. The point tunnel effect class is probably ready now, so the only thing missing here is the connection: include its header next to the other effect headers, and swap the entry's nullptr for Make<Effect_PointTunnel>. The name string and the entry's position stay the same, so anything that looks effects up by name or index keeps working. kEffectListSize stays as it is.

I still need to check that Effect_PointTunnel derives from the same base class as the other effects and has whatever constructor Make<T> needs. I also need to confirm its source file is added to the build. A test should confirm that looking up "effect_ptunnel" gives a non-null factory, and that the effect it creates runs for at least one frame without faults.